Desktop keyboard typing into the calculator's text fields ignores the person's keyboard layout. Characters should come from the text the desktop reports and be kept only where the program has them. The same UTF-8 decoding that clipboard paste does should be used for this typed text.

Today the UTF-8 decoding lives inside ClipboardBridge::GetText. It fetches the platform clipboard text and returns nullopt when there is no platform or the text is empty. It then walks the string piece by piece, skipping each character the program lacks, and builds a u16string. Typed desktop text needs exactly this conversion. So I am lifting the loop out into a free function, ProgramTextFromUtf8, taking a string_view, and declaring it in the header with a short comment. Copying the loop into the calculator would let the two drift apart.

GetText keeps its behaviour: nullopt with no platform or an empty clipboard, otherwise the decoded text. The odd view-over-a-copy dance goes away, and the string is held directly. For an empty input the free function simply returns an empty string, which suits a text-input callback. A test should pin down that characters outside the program's set are dropped while the surrounding ones survive, and that clipboard paste still gives the same result.